The 3DS loader's handlers for the vertex list, the face list and the texture coordinate list each carry their own copy of the same front-end work. Each reads the 16-bit item count, caps it to what the chunk can still hold, allocates a raw buffer and a converted buffer, and reads the block in with out-of-memory and end-of-file handling. Fixing or adjusting that logic now means editing three places and hoping they stay in step. I want this shared work to live in one place, with each list keeping its current behaviour exactly.

Right now readVertices, readFaces and readTexCoords open the same way. If remaining(chunk) is below h3ds::COUNT_SIZE, the handler skips the chunk and returns. Otherwise it reads the count bytes, adds them to chunk.bytesRead and decodes the count with readU16. It then clamps the count to remaining(chunk) divided by that list's item size. After the owning pointer on the mesh is freed and the mesh's count is reset to zero, it mallocs count times the item size for the raw bytes and count times sizeof the target struct (Vec3, HFace or HTexCoord). If either allocation fails it frees both, prints "Out of memory", skips the chunk and returns. If readBytes fails it frees both and returns without skipping. On success it adds the block size to bytesRead. Only the item-size constant and the target type differ between the three.

I'll split this into two private helpers that match the two phases the handlers already have. The mesh reset sits between the count and the block read, so the helpers have to sit on either side of it. readListCount takes the item size and writes the clamped count through a pointer. It returns false in both early-return cases, the short chunk (which it skips) and a failed read, so the caller just returns. readListBlock takes the item size, the count and the size of one converted item. It hands back the raw block, passing the converted buffer out through a void** because the target types differ. It returns null on either failure, clears *converted, and leaves the caller nothing to free. On success the caller owns both buffers and frees them as it does today.

I considered a single helper that also does the mesh reset. It would have to know which mesh field to free and reset, which drags in per-list pointer and count members. A template over the converted type would avoid the void*, but a plain void** keeps the declarations simple and each caller's static_cast is obvious. Keeping the reset in the callers also preserves the ordering that matters.

On edge cases, the count clamp must use the item size passed in, so the arithmetic stays identical per list. A count of zero never reaches readListBlock: readFaces returns when the count is zero, and the other two guard with count > 0. So malloc(0) behaviour doesn't change. The out-of-memory path still skips the chunk and a failed read still does not, matching the old code. The size is still computed as a 32-bit product of count and item size. With a 16-bit count and small item sizes that's fine, and it's unchanged. The error message text stays "Out of memory" on stderr.

The class declaration in the header needs the two new private methods next to readVertices. I'll add a short comment saying what each return value means and who frees what, since the ownership rule isn't visible from the signature alone. The per-item conversion loops and the final assignment to the mesh stay in each handler, untouched.

A test should load a model with all three lists and check that vertex, face and texture coordinate counts and values match what was loaded before. It should also check that a list whose stated count exceeds its payload is trimmed to whole items, and that a chunk too short for a count is skipped so later chunks still parse. A file truncated mid-block should fail without a crash, with the mesh's list empty.